An application that embeds Python can finalize the interpreter with Py_FinalizeEx, initialise it again and import our extension module a second time. Today that second import cannot work. The module keeps process-wide state: the owning interpreter id, the initialised module, captured builtins, the served class, the function type, traceback code objects and interned names. All of it still belongs to the finalized interpreter, so the new import either is refused or runs on objects that no longer exist. After a full finalize, a fresh import should start cleanly. Loading into a second, concurrent interpreter must still be refused.

Right now `create_module` records `owning_interpreter_id` the first time it runs, and rejects any other interpreter with the "Interpreter change detected" ImportError. Nothing ever resets that id or the other process-wide values, such as `initialised_module`, the `builtins` slots (module, object, enumerate, map, value_error), the served class, the readied function type, the traceback entries, the names and constants, and the compat state. Once Py_FinalizeEx has run, every one of those points into a dead interpreter. A re-import after Py_Initialize then reuses stale pointers, or finds the module already initialised.

The natural hook is Py_AtExit, because its callbacks run at the very end of Py_FinalizeEx, when the interpreter and all its objects are gone. I want to register it once, from the create step that first claims ownership. For that I reorder the claim so the id is stored, and the callback registered, only after the `interpreter == -1` check has passed. The callback must not decref anything. The objects are already freed, so each piece of state is dropped without being touched. That means `forget()` on the slots, and resetting `names`, `constants` and the function type to their default values. Each owner of such state needs its own forget function: the served class, the function type, the traceback entries, the names and compat. I considered cleaning up from a module free or clear function instead. But that runs while objects are still alive, and it would also run for modules that are not the initialised one, so it is the wrong moment. Py_AtExit can fail when its short list is full. In that case I accept that the module of a finalized interpreter stays in place, dead, and I say so in a comment rather than failing the import.

A second thing to settle is values replaced by a retried exec step. `capture_builtin` already leaks the value captured by an earlier failed exec step, because that step's functions may still be running and use it without a reference of their own. But `builtins.module` itself was simply `set`, with no such guarantee. I want one rule for both. I exchange the slot and deliberately never release whatever it held, through a small helper whose name states the intent. The leak is bounded by the number of retries and ends with the interpreter. For `initialised_module` I also exchange, and the previous value is expected to be empty, since the step has just checked that no module is initialised.

Some comments now say "kept for the life of the process". They should say "while the interpreter lives", including the one in the names header and the one about the served class.

A test should embed Python and import the module. It should then finalize, initialise again, import again, and exercise the class, the functions and a traceback. This shows nothing stale survives. It should also check that a subinterpreter import during the same lifetime still raises the ImportError, and that a failed exec step followed by a retry still works.